When a transistor or FET model's type row is written, the default comment is one fixed string whatever the type value is. Negative (PNP or P-channel) models therefore get a misleading label. The comment should name the polarity that the first type value actually holds: NPN/PNP or Nch/Pch.

Today the type row goes through StandardTypeRow. Its WriteTypeRow puts the keyword, the first value text and comment.value_or(comment_). The default comment is fixed when the writer is built, so it cannot follow the sign of the value. For the bipolar and FET families the type word carries the polarity, and a PNP or P-channel model ends up under the same label as an N-type one. Patching StandardTypeRow would add a case it doesn't need. Instead I'll add a sibling TypeRowWriter that holds a keyword plus a positive and a negative label. It parses the first value with ParseSiValue and picks positive_ when the result is >= 0.0, otherwise negative_.

A value of exactly zero counts as positive. A value that doesn't parse probably falls on whatever ParseSiValue returns, which needs a look. An explicit comment or first_word still wins. The transistor and FET family setups need to build this writer in place of StandardTypeRow. A test should write rows for a positive value and a negative value and check which label each gets, and check that a caller-supplied comment is kept.